Clicking a different node in the tree can raise the click notification twice, and a click on the node already selected has to raise it exactly once. The library also needs to add or drop single map nodes in place, not rebuild the whole tree.

Today the tree notifies on itemSelectionChanged and sets selectionHandled_. itemPressed clears that flag, and itemClicked notifies again when the flag is clear. I believe the base press handler changes the selection before it emits itemPressed. If so, the flag is set and then cleared in the same press, and a click that moves the selection notifies twice. I will record, in a mousePressEvent override and before calling the base handler, whether the item under the cursor was already selected. itemClicked then notifies only in that case, as pressedSelected_. Selection changes made by keys or by code still notify once through itemSelectionChanged. Tests should check for exactly one Click in each of three cases: clicking a new node, clicking the current node, and calling setCurrentItem.

For single-node updates I add InsertNode. It clamps the index into 0..childCount, and it refuses a missing parent or a duplicate key, the same as AddNode. RemoveNode must drop every descendant's key from byKey_, not only the node's own key, or Node() would return freed items. Forget therefore recurses before the delete, and the item's destructor detaches it from its parent. Deleting a selected node may also fire a selection change; callers probably need a look for that.